The preview always plays a file's default audio track, even when the user has picked another track for that file in the source grid. The preview should play the track each file will convert with. Changing a row's track while its file is previewing should switch the sound at once, and other files should be left alone.

Today SelectedSourceFiles turns the grid's selected rows into a plain QStringList of file names, and PreviewPlayer::btnPlayClick loads each one through LoadAndPlay(path). No track information reaches the player, so the graph renders the default audio. The chosen track lives on the model row (audioTracks and chosenAudioTrack), so the fix is to carry it next to the path. I'm defining a small value type in the player header that holds a path and an optional track, and having this header return a list of those instead of strings. That means including the player header rather than forward-declaring the class. I'm also splitting the row-to-source mapping into SourcesOfRows, so the main window can reuse it when the controller reports which rows had a track chosen and then tell the player to switch.

The track has to be selected before rendering, because otherwise the wrong stream plays first. A file with no choice passes nullopt, which must not inherit the previous file's track. A change for a file that isn't the one loaded should do nothing. The tests should check each of these, and the real-core test should check the played frequency of the French and English tracks.